With advance enabled, planning a repair walks the table once to decide whether and how to advance, and again after a forced terminator. On large files this doubles the work. The advance decision should need only the header and descriptor area, and the table should be scanned once.

Today `PlanFileRepair` runs `ScanTable` on the unforced view and passes that scan to `DecideAdvance`. The decision uses only the terminator offset, checking whether it lies before H−1. When the rule forces a terminator, the view is changed and scanned again, so a forced file is scanned twice. `DecideAdvance` only needs to know whether a terminator block exists below H−1. So I want a helper that walks the descriptor blocks up to `min(end, length)` and stops at the first terminator, in the same way the scan would find it. I also want the header to stop depending on `TableScan`. The planner then forces the terminator if needed and scans once afterwards.

Edge cases. `at = h - 1u` must not wrap, so I only search when h > 0. A file shorter than H is clamped by the length. `terminatorOffset` becomes meaningful only for `kTerminatorBefore`, and I have to update its comment. Any reader that used it under other rules still needs a look. Tests should check three things. A terminator before H−1 gives `kTerminatorBefore` at the scan's offset. A terminator at exactly H−1, or none at all, does not give that rule. A stored length of zero goes through the existing checks that follow.